A stored sheet record names its PDF by a local path, and today the app uploads or deletes whatever file that path points at. A record that names a file outside the app's documents folder could therefore make the app upload or delete an unrelated file. Only sheet PDFs inside the documents directory should be uploaded or removed. Anything else should be refused and left untouched, with a clear message for the technician.

Today removeLocalPdf takes the record's path as given. It deletes the file if it exists, then may remove the enclosing hoja- folder. SheetDelivery likewise checks and uploads record_.URL_S directly. Nothing resolves links or "..", so a stored URL_S can lead anywhere on the device. I want a single resolver in this header, declared next to uniqueLocalPdfPath, rather than ad-hoc prefix checks at each caller. A plain string prefix on the unresolved path would be fooled by symlinks or "..". So the resolver makes the path absolute and canonical and requires it to sit under the canonical documents directory plus a slash. It returns nothing for empty or relative input.

There are edge cases. A missing file should count by where it would be: resolve its folder if that exists, and resolve a dangling link by its target. The documents directory itself may not exist yet. removeLocalPdf then works on the resolved path, returns false with an error for a foreign path, and compares against the canonical documents path. The delivery code uses the resolved path and marks the failure as refused, so retries stop. Tests should cover symlink escapes, "..", relative paths, missing files, and the directory itself not counting.